The test program's five single-value settings (laser state, intensity, duty cycle, phase, detector amplification) each have their own hand-written get and set command. Each one repeats its range, its entry notation, its library calls and its messages. These copies can drift from the shared description of the device's quantities, which the parsing checks also rely on. What I want is one description per setting, used for the range, the notation, the sign rule and the read/write calls. The commands should behave and print as they do today, so that the test program and the fuzzed parser cannot disagree.

Right now each setting has a Get and a Set function, ten in all, with the signature (Program &, int). The setters read a word and parse it, as an integer for state and phase or with EnterFloat for the three percentages and factors. They check the result against a local Bounds constant, call a named KTR_7 function and print the setting's own messages. Float entries are compared in single precision, with a lower test written so that a NaN fails. Integral entries take a "-" only when the bounds' lower end is negative. The state setter collapses its entry to 1 or 0 before sending it. None of this is wrong, but every rule exists twice: once here, and once wherever the shared quantity table defines the same range and notation.

I want to drive the commands from that table. Each setting gets a row that holds only what is particular to this program: its debug headers, the reading format, the prompt, the rejection and the confirmation. The quantity's info supplies the range, the kind, the notation and the read and write calls. Parsing goes through ktr7::ParseSetting, so the sign rule, the NaN refusal and the range check live in one place. Two generic functions, ShowSetting and EnterSetting, take a Setting. The key table then binds through GetSetting and SetSetting templates instead of ten named functions. The alternative would be to keep the ten functions and only swap their Bounds for table lookups. That would still leave ten call sites to keep in step with the library, so I prefer the generic pair.

The messages must not change. The values print by kind: a flag as "enabled" or "disabled", an integer as an int, anything else as a double. This keeps the "%s", "%+d" and "%.1f%%" formats as they are. Prompts and rejections fill their two placeholders with the bounds cast to int. The laser state rejection is the bare "Wrong value specified!" line, with no placeholders. The confirmation shows the value as entered, not what the library clamps. For intensity the table's range of 1 to 100 is deliberately narrower than the 1 to 200 the library clamps to, and a comment should say so. A static_assert ensures that the rows stay in Setting order, because lookup is by index.

The decoder commands still need their own 0–1 and 0–3 entries. I'll fold the range check into EnterIntegral so it returns nothing for an out-of-range entry. Since neither range goes below zero, it can always refuse the sign. The three copies of the configuration call and the output line become Read, Write and Outputs on DecoderFlags.

Along the way the commands drop the unused int parameter. Printing moves to console.Write with Format, and the "if (program.debug()) Print" pattern becomes a Debug helper. The other command files have to follow the same signature and output style, and the key table needs the templated bindings. Separately, that table gains a u/U split for uptime.

The fuzz target should check ParseSetting for every writable quantity against a reference. For an integral notation, that reference is the integral model with a "-" taken only where the lower bound is below zero. Otherwise it is strtof on decimal-form words. In both cases the value is then kept only when it lies within the range, which also drops NaN. A test should also confirm that the phase still takes negative entries, that hex and binary still work for state and phase, and that the prompts and messages keep their exact text.